A frame's light-field and camera work can only run as one all-or-nothing sweep, hidden inside the render implementation. I want each light field's and each camera's share of the frame to be runnable on its own, as part of the render system, with frames rendering exactly as they do today.

Right now RenderFrame calls two free functions in an anonymous namespace. RenderFields loops over a copy of LitThings, runs BeginField, the EachField passes and EndField for each, then sets in.SettlingEnded. RenderCameras loops over a copy of CameraThings, marks the front one as First, runs BeginCamera, the EachCamera passes with a dropped mask, and EndCamera. Both loops are tied to the whole list, so no single field or camera can be handled on its own. I'll replace them with two private static RenderSystem members that each take a single Thing, and move the loops into RenderFrame. The header needs a forward declaration of FrameInputs as a struct.

Some care is needed. SettlingEnded must still be set after every field has run and before any camera runs. Since a camera can now be rendered by itself, First should come from CameraThings directly and be guarded against an empty list. The loops keep iterating over copies, probably because the Begin calls can change the lists. Tests should pin down that frames come out the same, that SettlingEnded is computed at that point, and that only the front camera is marked First. The test fixture also needs to reset RenderSystem::Table to nullptr between tests.